When a file has a header but lacks the journal's required columns, the "не журнал" message names the missing column or columns and then stops. It never says which files a journal can be read from. Other read failures already end with that hint. This message should end with the same note on the accepted formats (CSV, XLSX, ODS), so a user who picked the wrong file learns what to open instead.

Right now headerColumns gathers the missing required titles, each wrapped in «…» by quoted. If exactly one is missing, it returns a FileProblem of the form "не журнал: в заголовке нет столбца «…»". If more are missing, it names only missing[0] and missing[1] under "столбцов". Both messages end there. The hint "; журналы читаются из файлов CSV, XLSX и ODS" exists as kReadFormats, but it is declared in a later anonymous namespace, after headerColumns. So headerColumns cannot use it as things stand. I'll move the constant up near journalTitles and quoted, reword its comment to cover any file that is neither a journal nor a workbook, and append it to both branches. Moving it keeps a single copy of the text, which is better than duplicating the string.

The existing users of kReadFormats sit further down, so they still see it. That's worth a compile to confirm. The helper that builds stored ZIPs is probably being shared from a test header at the same time, so the test code needs a look too. Tests should pin the exact text for both the one-missing and two-missing headers, checking that each ends with the formats hint. They should also make sure no other message picks up the hint twice.